At start-up the document is read on a background thread so its group list can be worked out early, but the first load then reads the whole file again and only checks whether the bytes match. That means the document is read twice on every start. The first load should reuse the read-ahead bytes whenever the file cannot have changed since, and read afresh otherwise. What is shown must never depend on when the file was read.

Right now the prefetch calls ReadWholeFile with a mapped read and keeps that result. The load calls ReadSteadily on its own. Take then compares the two byte ranges by content, and if they match it rebases each found section's name view onto the caller's bytes before releasing the prefetch's mapping. This costs a second full read plus a full comparison. Equal content also does not prove the file stayed the same between the two reads. I want the load to take over the mapped, leased read itself. Content is the wrong test for that. The right test is that the lease is still held, meaning nobody opened the file for writing, and that StampOf(path) still equals the stamp taken when the bytes held still, meaning it is still the same file at that path. To support this, the read ahead should go through ReadSteadily just as the load does, so that a stamp exists.

I'll wrap this in a small class that Load accepts as an optional last argument. If the read is taken over, Take can compare pointer and size against the bytes recorded ahead instead of comparing contents, and the section views stay valid without any rebasing. If it is not taken over, Load has to release the read ahead before reading again. A broken lease holds up the writer that broke it, and a fresh read would then wait on that writer. Other edge cases: a different path, a read that failed, and a read that was already taken over. Tests should cover a file being replaced and a file being opened for writing between the read ahead and the load. In both cases the load must see the current bytes, and the list it shows must match what it would work out on its own.